When the layer table has several rows with the same component kind, saving the layer dialog compares every such row against the first one it read. A later duplicate whose values differ from the dialog's then keeps its stale fields. Each row should be compared with what was actually read from that same row.

Today `LayerDialog::Save` walks the recordset and picks the dialog's value with `firstOfKind(m_layers, kind)`. It also picks the as-read baseline with `firstOfKind(m_layersAsRead, kind)`. `WriteChangedFields` only writes a field whose new value differs from that baseline. With duplicate kinds, every duplicate row is judged against the first row's as-read values, not its own. So a field in which a later row differs from the dialog looks unchanged and is never written. The shared write-back helper has the same flaw through `LastWithKey`. I want one helper that both places use: the record read at the same row index, provided its key still matches, and otherwise the last record with that key.

Matching by index relies on the rows probably being read in the same order they are walked now. I count rows in the loop rather than trusting positions blindly. A row past the end of the as-read list, or one whose kind no longer matches because another program inserted or reordered rows, falls back to a key lookup.

In `LayerDialog` that fallback becomes the last record of the kind, not the first. I should check that this is acceptable there. I need a small `kindOf` lambda, because `GetComponentKind` is not a `std::string`.

A test should cover two rows of one kind with different values, and check that saving brings the second row in line with the dialog. It should also cover an externally inserted row, to check the fallback.